When a user redirects the program's output back into its own input file, for example sending standard output to the catalogue being read or writing through /dev/fd/N or /dev/stdout onto it, the run reads a file that is being overwritten at the same moment. It then silently produces garbage or an empty result. The run should refuse with a usage error before reading anything, and the message should name both the input and the output. Terminals, pipes, other files, and runs that send only a closing line to standard output must still work.

The problem is a clash between a file descriptor the program writes to and the input it reads. Comparing path strings cannot catch this, because standard output, "-", /dev/stdout and /dev/fd/3 can all refer to the same regular file as "in.txt". Probably the only dependable test is whether the input and the descriptor's target are the same regular file. I plan a guard, refuse_input_as_descriptor, that goes through the file_system abstraction and throws usage_error. It takes the input, the output path, whether the main output goes to standard output, and a noun such as "the catalogue" for the message. Routing it through file_system lets memory_files model descriptors with a map from descriptor number to the file it is open on. That map probably needs adding to the test helper.

The edge cases follow the descriptor semantics. If nothing but the closing line goes to standard output, stdout pointing at the input is harmless. /dev/fd/3 only clashes when descriptor 3, and no other, is open on the input. An input of "-" is standard input, so it clashes only when descriptor 0 is the same file as the named output. The messages should read "the catalogue in.txt is also the output (standard output)" and "the catalogue (standard input) is also the output in.txt". Non-regular targets such as terminals and pipes must never trigger a refusal. The run paths still need a look to make sure the guard is called before the input is opened for reading.

The test should pin down each of these rows in a single table. That covers "-", "/dev/stdout" and "/dev/fd/3" as outputs, a mismatched descriptor, a different input file, and standard input against matching and non-matching named outputs. For rows that are refused, it should check the message fragment; for rows that are allowed, it should check that nothing is thrown.